Today vantlo-dav only serves on loopback. The random path token keeps other local processes out, but there is no way to reach the tree from another machine: any --listen address outside loopback is refused. I'd like to be able to serve a tree on the network for one person. The traffic should be encrypted with a certificate and key that I provide, and clients should have to sign in with a user name and password. The password should be read from a file or an environment variable, not typed on the command line. Loopback use should keep working as it does now.

Right now the command-line front end parses --account or --memory, --listen (through ParseListen into the server options) and --max-connections. Its usage text tells the user that only loopback addresses are accepted. The server type's Start method enforces that: its comment says other addresses are refused because they would need TLS and a password, which it does not offer. So the limit is partly the server's and partly this front end's, and the front end needs a way to pass the missing pieces in.

The server options are getting four new strings: tlsCert, tlsKey, user and password. The server will use them to wrap connections in TLS and to answer 401 without Basic credentials. The front end's job is therefore mostly plumbing. I add --tls-cert, --tls-key and --user, each taking a non-empty value and filled in through one branch. I also add a way to supply the password.

I do not want a --password flag, because a value on the command line shows up in process listings and shell history. Instead there is --user-password-file, which reads the first line of the file. A small ReadFirstLine helper opens the file in binary mode, takes one getline and drops a trailing '\r' so a file saved with CRLF line ends still works. It returns false when the file cannot be read. An empty first line is rejected too. After parsing, if a user is given and the password is still empty, I fall back to VANTLO_DAV_USER_PASSWORD. If that is also empty, I stop with a usage error that names both sources. This password is distinct from VANTLO_PASSWORD, the mailbox password, and the usage text keeps them apart.

I leave the real policy to Start rather than repeat it here. Start already refuses non-loopback addresses, and its comment says it will demand TLS and a user, and refuse a user without TLS. Checking those combinations in two places risks the rules drifting apart. The front end only checks what only it can know: that the password source can be read.

Edge cases to think through:
- The file option can come before or after --user; either order works, since the env fallback runs only after all arguments are parsed.
- If the option is repeated, the last file read wins.
- If the password file is given without --user, the password is set but unused. The server will probably ignore it or reject it; that needs a look in Start.
- A password containing '\r' inside the line stays intact; only a trailing '\r' is trimmed.

I also update the header comment and the usage text. They now say the server runs on loopback or, beyond it, over TLS to one user. The --listen help says an address outside 127.x.x.x needs the three new options. Url() will print https when TLS is on.

Tests should cover these cases:
- --user with no password source gives the usage error.
- The environment variable is used when no file is given.
- A file with CRLF line ends yields the password without '\r'.
- An empty or missing file is rejected.
- A non-loopback --listen without TLS still fails at Start.
- With a certificate, key and user, the printed URL is https, a request without credentials gets 401, and one with them succeeds.